A long report's table of contents is cut short today. Once the headings fill the nine reserved contents pages (360 entries), the rest are dropped and the last page only notes how many were left out. Every heading should be listed, however long the report is, and the contents should keep going on pages after the body. The page numbers in the leaders must still refer to body pages. Headings in the contents should also be indented by their level (chapter, section, sub-section, bracketed item, numbered sub-line), so readers can see the structure of a long list.

Right now `BuildContentsPages` works out how many pages the sorted entries need at 40 a page. It clamps that count to `kMaxContentsPages` and, when it clamps, writes a note naming how many entries were left out. Slots 1..9 are kept for the contents, and the body starts after them. The present test pins that behaviour: 400 entries give the maximum page count, and slot 9 carries "40" and "h359". That cap is the whole problem. Large calculation reports simply lose their later headings.

One option is to push the body back to make room for more contents pages. That would move every body slot and risk the page numbers already printed in the leaders. I would rather leave the body where it is. The first nine contents pages stay in slots 1..9, and any further pages go into the slots after the last body slot. That slot comes from `pe.records().highest()`, but never below `kFirstBodySlot`, so a report with no body still works. A small helper maps contents page k to its slot, and `pe.text.contents_slots` records the slots actually used so output code can find them. The slot list also has to grow past its old size; the page-slot test elsewhere suggests that is in hand. The leader numbers still come from each entry's body page, not from its slot.

For the indent, I will derive a level from the heading's own numbering: "3." is level 1, "3.1" and "12.10" are level 2, "3.1.2" is level 3, "(3)" and a bracketed full-width heading are level 4, and "2)" or an unnumbered heading is level 5. The heading is trimmed first, full-width spaces become two spaces, and each level maps to an indent of 0, 2, 4, 4 or 6 spaces. Multi-digit parts and leading spaces are the edge cases that need care.

The test changes as follows. Three `NewPage` calls make body pages 1..4 sit in slots 11..14. Then 410 entries must give 11 pages in slots 1..9, 15 and 16. The body slot must stay untouched, "h359" must be on slot 9, "h360" on slot 15, and "h409" on slot 16 with a leader ending in "･14". A table-driven test checks both the level and the listed text for each heading form.